The shared hatch store calls its coordinate array `slots`. The name says nothing about what the array holds, which is the x/y points of a contour waiting to be hatched. Code that fills or reads it (the hatched symbol, contour hatching, point collection and the tests) reads as slot arithmetic rather than geometry. I want the member renamed so it clearly holds points, with every user updated to match. The geometry, the hatching and what is drawn must stay exactly as they are.

`HatchStore` holds a fixed array of `THatchPoint` plus a `count`, and everything reaches the array through `HatchStore.slots`. `DrawHatchedSymbol` takes a local alias named `slot` and writes the 47 symbol points into it. It builds the wave for the upper half from `kWave`, mirrors it into the lower half around `y`, hands the result to `HatchPoints`, and then draws the mirrored outline with `CadMoveTo`/`CadLineTo`. `InitHatching`, `AddHatchPoint` and `HatchContour` use the same name, and `HatchContour` also takes a local `slot` alias. Calling each element a "slot" obscures what the expressions compute, such as `2.0L * y - slot[j].y`. The member should be named for its contents, `points`, and the local aliases become `point`.

This is a pure rename, so the only risk is missing a user. The member is referenced from at least the symbol code, the hatching code and two test files. I will grep the whole project for `.slots` and rename the declaration in the store struct, which I still need to open. Comments that say "slot", such as the note that slot 101 exists for a full contour and the test comment about the symbol's slots, describe array positions rather than the member, so I leave them alone. Indices, loop bounds, `kUpperPoints`, `kSymbolPoints` and the arithmetic stay untouched.

The existing tests are enough, once they use the new name. They compare each of the 47 symbol points against the expected contour. They check that a contour collected earlier keeps its `count` of 60 and its entry at index 50 after the symbol is drawn. The freehand and break-line tests read points back from the store. All of them should pass unchanged in value.